The name table written next to tressil input holds every taxon name exactly as parsed. Decoding results back to Newick then gives an unquoted Homo_sapiens and a quoted 'Homo sapiens' different spellings, even though Newick treats them as one taxon. Names with characters that need quoting cannot be read back reliably. I want every name written to the table to read back as exactly the same name, and the output trees to follow Newick's underscore-as-blank rule. Tables written by earlier versions must keep their meaning.

Right now nameTableText writes "number<TAB>name" with the raw name, and parseNameTable takes the rest of the line as the name. quoteName leaves a name unquoted only when it is safe and otherwise single-quotes it, so a name with a blank comes out as 'Homo sapiens'. The unquoted label Homo_sapiens is the same taxon under Newick's rule, yet it keeps its underscore as a separate name. I plan a matchName that turns an unquoted label's underscores into blanks, and a quoteName that writes blanks as underscores and quotes any name holding a real underscore ('a_b'). Then writing a name and reading it back is an identity.

The table should use the same spelling. nameTableText should write quoteName(name), and parseNameTable should read a single-quoted label as quoted and anything else as unquoted, mapping underscore to blank. I prefer this to inventing an escape scheme just for the table. It reuses the one Newick quoting rule, and it still reads old tables. An old entry like "Homo sapiens" has no quotes, so it is read as unquoted text and its blank stays a blank. An old "it's" or "x:y" is read as it stands and re-quoted on output. The one place old tables could change meaning is a raw underscore, which now reads as a blank. That matches the new taxon identity anyway.

In the tests, the old quoting case becomes a case that an earlier table keeps its meaning. The expected tree is now ((Homo_sapiens,'it''s'),('x:y',plain_name)). The random round-trip test should also push each name through nameTableText and parseNameTable and expect a one-entry vector holding that same name. Its alphabet covers blank, underscore, quote, brackets, colon, backslash and non-ASCII bytes.